A backup across several disks treats a set as whole as soon as its last volume on disk ends with the end marker. A kill between writing that volume and recording the set as whole can then lose the previous backup. Only the writing program's journal record should be able to declare a set whole, so that a kill at any step costs no backup.

Today the settle step takes the disk's word for it. `EndsArchive` opens a volume and checks whether its last 8 bytes are all zero. When that volume is found in the folder, the set is treated as whole and everything kept aside at that name is removed, and `settleArchive` is handed `set_` so it can use that check. That is wrong after a kill between the last volume going in place and the journal noting the set whole. The writer still holds the set as unfinished and may already have put the old volumes back on other disks. Meanwhile the trailing zeros on this disk would make it discard what the set replaced. So I drop `EndsArchive` and stop passing the set to `settleArchive`. Whole versus unfinished then comes only from the journal, and a set with no record is left alone.

This also affects `topSet`. A set placed over another first puts that set's tag aside, so no kept tag holds it. The in-place set therefore counts as on top when a kept tag holds it or when it is not among the sets underneath. The Settler logic that tested for "last volume here" goes away, and the header comment needs to describe the new rule. The test should kill the process at every file step and every prompt across four disks over an older backup. After each kill, a restore must give either backup and change no file. The next backup must settle each disk as it is seen, leaving only its own record in the journal. So the disk snapshots have to include the journal too.